When a damaged or foreign pack archive is loaded, the loader quietly skips it or skips some of its entries. The user gets no sign of why files are missing. I want one log line per problem archive that names the file and says what is wrong with it. That covers a non-archive .pfs, entries lying past the end of the file, a bad index length and an executable with no archive inside. The existing damaged-archive test should check that these lines appear.

Today `CPackFile::LoadArchive` returns true without a word when the magic is not 'p','f' followed by '0'–'3'. In the '0' format, a record whose range fails `InsideContainer` or whose start exceeds `INT32_MAX` is simply skipped with `continue`. In the newer formats the `add` lambda returns early on the same bounds failure. The archive then loads with files missing and nothing explains why. The fix is to count each skipped entry into a `dropped` counter and emit one summary line after the index is read. A line per entry would flood the log for a badly corrupted index. For the magic check I must be careful: path prefixes are also tried as archives, so logging every non-archive name would be noise. I will only log "not a pack archive" when the name ends in `PackExtension`, compared after `FoldFileName` so case does not matter.

The test is `DamagedArchivesFailCleanly`. It installs a line sink through `CLogWindow::SetLineSink` before the opens and collects the lines into a local vector. It clears the sink with nullptr afterwards so the lambda never outlives the vector. It then checks substrings with `std::any_of`, so `<algorithm>` should probably be included. It should pin the messages for past.pfs, biglen.pfs, other.pfs and mz.pfs. The index-length and executable messages still need a look to confirm they exist with that wording.